When a user picks an output file whose path contains "\" separators, the "created" message after Generate shows the path with those backslashes, and the "render busy" and "save failed" messages do the same. Messages should show the path the way the file system names it, with "/" throughout, so users see one consistent form.

Today mnGenerate_Click builds its success message from Song.OutFile exactly as chosen, so a path like "…\mixed.wav" comes back with the backslash in it. RenderLock::BusyText, the batch-save refusal in SaveProjectBatch and the copy failure in mnTempSaveAt_Click also put the raw path into the message. The render code builds some output paths with "\", so the busy text can show a mixed form even when the user typed only "/". I don't want to normalise the stored paths themselves, because song scripts and batches keep paths in their own form. So I'll add one ProjectPaths helper that replaces every "\" with "/" for display only, and call it wherever a path goes into a message.

The test should cover both NonBatchMode settings. It answers the file prompt with Project() + "\\mixed.wav" and expects the last prompt to read Project() + "/mixed.wavを作成しました。". It should also check that the WAV really exists at the slash form, so the display change doesn't hide a wrong output location. A separate test should pin the busy text, which should start with the slash path followed by a newline.